The test in which a camera is unplugged while a re-arm waits for the stopped run's stream is unreliable. It repeats the scenario twelve times and hopes to land, in some round, on the window where the transport has no request outstanding at the device. That is the case where the stopped run learns of the departure late. It may never hit that window, and when it does, nobody can tell which round did. The test should put the camera into that state on purpose, once. It should then check that the arm and the polls after it still fail with a disconnect.

Today `AnUnplugDuringTheWaitFailsTheArmAndThePollsAfterIt` runs twelve rounds. In each round it opens the camera, polls the first frame, and sets `for_two_seconds` frames `apart_ms` apart to stay in transit at the stop. It then disarms, starts a re-arm on another thread, waits for that arm to be waiting, and unplugs the camera. Its comment admits the reason for the loop: a poll right after the arm raced the end of a run the arm had left behind. So the rounds are a way of fishing for a timing window. Nothing guarantees that any round lands in the interesting state, where the transport has no request at the device when the camera leaves. The test can pass without ever covering it.

I want that state set up deliberately. The module keeps a fixed number of transfers queued at the device; I'm taking that to be eight and will name it `transfers_at_the_device`, though I should confirm it against the module's actual queue depth. If the simulator sends more frames than that, close behind one another, and the device side stops serving data requests, then every queued request takes a frame. The next request is left waiting. At that point the transport is held up with nothing at the device, and the stopped run cannot notice the unplug until the transport moves on. So I'll send `beyond_the_transfers` (twelve) frames `close_behind_ms` (10 ms) apart. I'll also ask the simulator to block data requests for a second.

To do this, `open_and_stop_a_run` gets two defaulted parameters, the spacing and a hold-up time. With the defaults it behaves as before for the other tests. Only when a hold-up is given does it call `kx_sim_camera_block_data_requests_for`, between arming the in-transit frames and the disarm. The simulated camera needs that call, plus a counter of blocked requests, `kx_sim_camera_blocked_data_requests`. Those belong to the simulator side and still need writing or checking there, along with `kx_sim_camera_frames_sent`.

Rather than sleeping, the test waits with `eventually` for two conditions together. The frames sent must equal one plus `transfers_at_the_device`, which is the polled first frame plus one per queued request. Exactly one data request must also be sitting blocked. Only then does it unplug. Checking both conditions matters. The frame count alone would not prove the next request reached the device and stalled, and a blocked request alone would not prove the queue was drained.

The expectations stay the same as in each old round. The arm answers `KX_ERROR_DEVICE_DISCONNECTED`. Two polls after it fail the same way at once, which shows no run was left behind. The camera still closes cleanly. The one-second hold-up has to outlast the wait plus the unplug, but it also bounds how long the arm can hang if the departure is only noticed once the transport resumes. I need to make sure `arm.answer()` does not time out before that. I'll rewrite the comment to describe the held-up transport instead of the race.

The loop goes away because the state is now reached directly. Repeating it would add time without adding coverage. The other `ArmWait` tests keep calling `open_and_stop_a_run` with three arguments, so the defaults must match the old behaviour: `apart_ms` and no blocking.